The dialogue-based and time-based study frames each carry their own copy of the same play-frame plumbing. Both implement material loading into the thumbnail, closing the material and saving the last position, refreshing button, volume, track bar and thumbnail state, the hotkey table walk, the play-button click handler and the play action, and both own a track bar pointer. A fix in one frame is easily missed in the other, and the two already differ in small ways. I want this behaviour to live once in the shared frame base, with each frame supplying only what is truly specific to dialogue indices or milliseconds.

Today FPlayMtrlDilgBase and FPlayMtrlTimeBase sit on FPlayMtrlBase but each re-implements much of the frame. SetMtrl in the dialogue frame calls the base and then hands the material to its thumbnail. RefreshCtrls pushes m_PlayState into the play buttons and volume widget and enables the track bar and thumbnail only when the state is open. dCloseMtrl returns -1 with kPlayState_NoMtrl if nothing is loaded. Otherwise it stops if playing or paused, ends study time, stores the controller's current position clamped to 0 as the mode's last position, writes the material file, zeroes the track bar, tells the thumbnail the material closed and closes the sound file. Each frame also has its own HandleKey over a local SKeyRow table, its own sigBttnClick slot, DoPlayBttn and CtrlPlay, and its own m_pTrackBarPlay. The time frame duplicates nearly all of this with milliseconds instead of dialogue indices.

The duplication exists because the base never knew about the track bar or the thumbnail: LayoutFrame took plain QWidget pointers. So the base cannot enable, reset or load them, and every frame had to. I will make LayoutFrame take a UIBase::TZorSlider and an NmPlay::NmThumbnail::WThumbnailLrnBase, store them as m_pTrackBarPlay and m_pThumbnailBase, and connect the play button's sigBttnClick to a base slot there. Only frames that call LayoutFrame get that wiring, which is what I want. The base constructor initialises both pointers to nullptr, so anything in the base that touches them before layout must tolerate that.

The shared code then needs a small set of virtual hooks that capture the real difference between the frames. KeyRows returns the frame's hotkey table and count, so the comparison loop lives once and SKeyRow becomes FPlayMtrlBase::SKeyRow, with the existing kKeyRows arrays kept as the data. DoStepBttn handles the backward and forward step buttons, which mean dialogue steps in one frame and time steps in the other, with a flag for paragraph mode. GetNxtOperMs reports the begin and end of the next operation for playing. GetCtrlPos maps to each frame's GetCurPos, and SeekToSource forwards to SeekToDilgIndx or SeekToPosMs. With those, the base SeekTo, HandleKey, SetMtrl, dCloseMtrl and RefreshCtrls become single implementations, and the derived overrides turn into one-line forwards. SeekToMs in the time frame stays as a forwarding name so existing callers keep compiling.

I prefer hooks over a template base because the frames already derive from a QObject-based FPlayMtrlBase with signals and slots, and the differing parts are few and narrow. Reading the last position on open is also shared, so dOpenMtrl will call a base LastPos() in place of its inline getLrnModeLastPos read and negative clamp. The base must keep that clamp to 0 to match what the dialogue frame does now.

Other work: the base source needs the headers for the slider, thumbnail base, hotkey table, key events, the play log scope and DilgPosLookup, and the dialogue frame can drop its DilgPosLookup include. The forward declaration of TZorSlider goes from both frame headers. GetTrackBar disappears from the derived classes; any caller of it probably needs to reach the base instead, so I should search for uses. The dialogue frame's constructor must stop connecting sigBttnClick itself, or clicks would be handled twice.

Tests should pin down that closing a loaded material in each frame saves the current position, clamping negatives to 0, resets the track bar to 0 and closes sound. Closing with nothing loaded should still return -1. Opening should restore that position. RefreshCtrls should enable the track bar and thumbnail exactly when the state is open. Each hotkey should map to the same button as before, and one play-button click should produce one action.